Object identifier contents are decoded from base-128 in three separate places. The value getter walks the octets itself. The validity check applies its own hand-written rules. The DER decoder re-parses rejected contents to explain why they were rejected. Each place can drift from the others, so the check could reject octets for a reason the decoder's explanation never reaches. I want a single reading of the contents that both accepts them and names what is wrong: no octets, an unfinished last subidentifier, a leading 0x80, or an arc that is too large. The check, the getter and the decoder's errors should all rest on that one reading.

Today `getValue` shifts seven bits at a time through `octets_` and splits the first subidentifier into two arcs. `isContentOctets` does its own scan. It rejects an empty buffer or a high bit on the last octet. It rejects a subidentifier that begins with 0x80. For groups of five or more octets it re-accumulates the value, checking it against 0xFFFFFFFF and checking the second arc against 31 bits. When that returns false, the DER decoder runs `octets::readBase128` over the same bytes to pick an error. That is three decoders with one set of rules written out twice.

I want the rules to live in one routine built on `readBase128` with a limit of 0xFFFFFFFF, which already reports padded, ended and tooLarge. The new routine returns an `octets::Fault`. It returns missing for zero octets and adds tooLarge for a first subidentifier of 80 or more whose remainder after subtracting 80 exceeds 0x7FFFFFFF. `isContentOctets` becomes a header wrapper that compares that result with none, so its contract does not change. I prefer this to keeping the boolean scan and bolting a diagnosis onto it, because then acceptance and explanation cannot disagree. The header now needs the octets declarations included.

`getValue` can read through a `MemorySource` over `octets_` with the same function. The held octets are complete and minimal, so every read succeeds until the source runs out. The loop stops on the first non-none result, which I expect to be the end of input. It is worth confirming that `readBase128` returns a fault rather than none on an empty source, or the loop would not end. The first subidentifier becomes a 64-bit value. The top arc is 0, 1 or 2 depending on whether the value is below 40, below 80, or neither. I subtract 40 times the top arc and store the rest through a uint32 cast into `int`, which matches the old narrowing for arcs above 31 bits.

In `decodeObjectIdentifier` the switch now uses the shared routine. Padded and ended keep their malformed messages. Everything else throws the unrepresentable error saying an arc does not fit in 32 bits, which folds in the former separate second-arc message. The old closing "contents are no object identifier" path goes away. That means a missing fault would also land on the unrepresentable branch. I still need to check that empty contents are turned away before this point.

Tests should pin the boundaries:
- A five-octet subidentifier of exactly 0xFFFFFFFF is accepted, and one more is tooLarge.
- A first subidentifier of 80 plus 0x7FFFFFFF is accepted, and one above it is tooLarge.
- A leading 0x80 gives padded, a trailing continuation bit gives ended, and empty input gives missing.
- `getValue` round-trips known identifiers, including first arcs 0, 1 and 2.
- Decoder error categories are covered for each fault.